Native methods can read strings from the transfer stream but have no way to send text back to the caller. The TestThing name can only be reported as a byte length. Native code needs to return UTF-8 strings as stream strings, converting bad bytes sensibly. The test fixture should exercise that by returning the thing's name.

Today the stream can write ints, floats, doubles and raw bytes, but nothing emits a string. So the test class only exposes echo and the name's byte length. I'll add a string writer on TransferStream that decodes UTF-8 into UTF-16 code units and writes a uint32 unit count followed by the raw units. Malformed input is handled strictly. Bad lead bytes, truncated or invalid continuations, overlong forms, surrogates and values above 0x10FFFF each become U+FFFD and consume one byte. Supplementary code points split into surrogate pairs. Empty text ends up as the null string, since the encoding can't tell the two apart. The size is checked against roomLeft before anything is written, so a string that doesn't fit is never half written.

The fixture gains a third instance method on test.Thing that writes the name back, with no name becoming empty. Its header comment is updated to match. With three methods, the dispatch test for an out-of-range method index has to use index 3 and expect "beyond the 3 instance methods". Round-trip tests for ASCII, multibyte, four-byte and malformed names probably belong alongside it.